The image-control fuzz targets only call the decoding helpers directly. The control's own file-reading path never runs under the fuzzer: writing the file, sizing the control, picking a picture slot, and backing up and restoring. Pictures that go through Qt's readers are not covered at all. The targets also only catch memory errors, so logic failures pass unnoticed: a read that fails without giving a reason, a failed read that changes the current picture, a BMP that does not survive being written and read back, or a text read that raises a message box. I want the fuzzer to drive the real control and treat each of these as a crash.

Today `runBmp` decodes with `readBmp` and, only on success, touches the pixels through `consume`. A failure is simply ignored. `runGrpFile` pulls a key, a row byte count and a row count from the first eight bytes and hands the rest to `decodeGrpData`. `runTxtFile` passes the tail to `decodeTxtData` and throws the string away. None of this goes near `TImageAdv`, so the fuzzer never reaches its file handling or any of the code around the decoder. The only thing that counts as failure is a sanitizer report.

What I want is for the fuzzer to exercise the control the way an application does, and to fail on broken promises as well as bad memory. I will add a small `check` that calls `__builtin_trap` on a false condition. It fires whatever NDEBUG is set to, and the fuzzer records a trap as a crash.

A widget needs an application object, so I will create a `QApplication` once on the offscreen platform. The platform is forced only if `QT_QPA_PLATFORM` is unset or empty, and creation is skipped if an instance already exists. A single `TImageAdv` lives in a heap-allocated host that is never destroyed, because the application object has to outlive it. That host also owns a `QTemporaryDir` for the input files. Building a new control for every input would cost too much, and tearing down Qt objects at exit causes trouble. The downside of sharing one control is that state carries over between inputs. That is acceptable, because every invariant is written relative to the state just before the call.

A shared `readPicture` handles both picture targets. It resizes the control from two header fields, writes the body to a file and reads it with `GrpFileRead`. If the read fails, `lastReadError` must be non-empty and `BmpBkGet(n)` must still match the earlier copy pixel for pixel. If it succeeds, the pixels are consumed and the slot goes through `DataBackUp` and `DataRestore`. For the grp target the first byte chooses slot `data[0] % 5`, so the minimum size becomes 9. The new Qt picture target always uses slot 0 with an `.img` file name, so the picture reader has to recognise the format by content. The limit comes from `setPictureByteLimit(kFuzzPixelBytes)`, which probably flows down to the Qt reader's allocation cap, but I still need to confirm that.

For BMP, a failed `readBmp` must produce an error string. A successful one must round-trip through `writeBmp` and `readBmp` to identical pixels. I skip the round trip for empty bitmaps and for anything over 1 MiB in `byteSize`, because comparing a large picture pixel by pixel would take longer than decoding it. For text, the input goes to a file and `TxtFileRead` reads it. No message box may appear, which I count through `setMessageBox`. `TxtDataOld` must hold the previous `TxtData`, and the returned text must equal `TxtData`. The text also must not be longer than the input and must contain no NUL byte. `consume` should take a const bitmap now that it reads through `BmpBkGet`.

Outside this file, the new target has to be registered with the fuzz driver and linked against Qt Widgets, and it needs seed inputs. Regression tests should cover the same guarantees without the fuzzer. A failed picture read leaves the slot unchanged and sets `lastReadError`. A BMP the writer produces reads back to the same pixels. A text file of arbitrary bytes is read without a message.